The Watch pane in the workbench is only an empty placeholder. Users want it to work: they list q expressions and see each one evaluated against the connected server, with a failing expression reported as its own error without breaking the others. This lets them keep an eye on values while working in the editor.

Right now ProgramModules lists RegisterEditor, RegisterServers, RegisterResults, RegisterExplorer and RegisterPlaceholderPanes. The Watch dock comes from the placeholder table as a right-side pane at pane_order::Watch, with its last flag set to true. The chart module header is included, but RegisterChart has no line in the list. That needs a look: if RegisterResults already calls it, listing it separately would register the chart twice. The file's own rule is one line per module, and a module that replaces a placeholder takes its line out of RegisterPlaceholderPanes. So the real watch module gets its own RegisterWatches line, and the Watch placeholder entry goes away so the dock is not made twice. The new pane should probably keep the "Watch" id, the right dock area, pane_order::Watch and the same default flag, so saved layouts and ordering do not change.

The watch module sends all watches in one batched query. Each expression is wrapped in @[value;...] so that an error comes back as a `!SIGNAL!`-prefixed symbol instead of failing the whole batch. The fake server scripts this shape. Tests should check that with the watches nope and 1+1, nope shows as an error and 1+1 shows 2. They should also check that the slow watch, which takes 5 seconds to answer, shows 42 once the reply arrives.